When the serial adapter is pulled out while the recovery wizard is running, the wizard does not notice. It keeps polling for the receiver on a line that no longer exists, and the user gets no explanation and no clear way out. If the device fails in the middle of an image upload, the failure is reported as an ordinary transfer error and does not name the device fault. The wizard should stop its polling, log the device error (for example a read or write error), and offer the Close button. A failed upload should report the device error as its cause.
</reasoning_effort>

Right now RecoverySequence only registers a trigger-available handler on sock_port_. It drives the conversation with timer1_ through timer4_, and timer3_ guards the Kermit upload. Nothing listens for the port closing. When the port's reader or writer hits a dead device, the port closes and records a DeviceFailure code, but the sequence never learns of it. Its timers keep firing and it keeps polling a closed line. XferProtocolProtocolFinish receives whatever error_code the protocol hands it, which is probably a generic cancel code rather than the device fault.

I'll register a port watch in the constructor and remove it in the destructor, so the callback can't outlive the object. The static PortStateChanged receives the instance through the void* self argument. It acts only on pnClosed when port.DeviceFailure() is nonzero, so a normal close leaves the sequence alone. DeviceLost stops timer1_, timer2_ and timer4_, logs ErrorText of the code, and calls ShowCloseButton. If timer3_ is enabled, an upload is in progress, and DeviceLost returns early, because the protocol's finish handler reports it under "Ошибка передачи файла." That handler then swaps a nonzero error_code for the port's DeviceFailure when one is set, so the log names the device problem. It still goes down the no-flash path. I keep the close-time check separate from the trigger handler because a dead line may produce no data at all.

A test should use the line simulator with vanish_after_ms so the line disappears while the wizard polls. It should check three things: the view reaches closed, the port is no longer open, and Timer1 is disabled. The last log line should be "Device read error" or "Device write error", since either thread may meet the dead line first. While I'm in the simulator tests, I'll put braces on the one-line drop assertion so it matches the surrounding style.